Typing into a filter makes long lists sluggish: every keystroke repaints the list, and the delegate that elides cut-off entries re-measures every visible name, and sometimes measures it twice. Repainting should cost little more than measuring names not seen before, so filtering stays responsive.

Right now `WholeTextTips::initStyleOption` calls `elided` on every entry it paints. The room comes from `textRoom`, which asks the style for `SE_ItemViewItemText`. That lays the text out again. Shaping text is the costly step, and painting shapes it once more. So each repaint pays for shaping several times per row, even when the name fits. I'll base `textRoom` on `option.rect` minus the focus-frame margins. That only holds for views without icons or check boxes, and the comment has to say so. I'll elide only when the measured advance is wider than the room.

To measure, I'll keep a mutable hash from text to width, tied to the font it was measured in. A change of font clears it. When it reaches about 65k entries (1 << 16) it is cleared too, so memory stays bounded. I prefer this to caching elided strings, because the room changes with the view's width. `isCut` still measures directly and probably needs a look. A test should check that the elided result is the same before and after a font change, and that a name that fits is left untouched.